When the catalogue reply lists a family's main products after many expansions, working out which product is each family's primary one takes far too long on the message thread. A large reply like that stalls startup and delays shutdown. The primary check should cost constant time per product, whatever the listing order.

Today isPrimaryProduct finds the first listed main product of a family by walking productIds. The details requests ask this for every listed id, and so does restoring saved states, so the whole pass costs the number of products times the list length. If 100000 expansions come before 20000 mains, each question walks past all the expansions. I will keep firstListings, which maps each id to where it was first listed, and mainProductsByFamily, which holds a set of (place, id) per FAMILY. The primary check then reads the front of that set instead of walking the list. A product listed again with other data has to leave its old family's set and join the new one, and clearProducts has to empty both maps. applyCatalogueReply should register each product at its first listing, using its last listing's data.

In the test helper header I am declaring lateMainProductsCatalogue(expansions, mains) so that the manager test and the signal end-to-end test can both build that reply. The tests should pin these cases: two mains in one family; the first main listed again as an expansion; an expansion listed again as a main; a move to another family; an unknown id. There should also be a time bound on loading the late-mains catalogue and on asking every id.